Each settings page exposes file-text handling (describing an item as section, key and value; parsing a text back into the image; explaining why a text is refused) directly on the page, mixed in with its widget and send logic. That conversion should sit behind one clear, separate surface so it can be reasoned about and tested apart from the page UI, with no change in behaviour.

Today the tests call DescribeItem, ParseItem and RefusalReason straight on the page object. Examples are the iPod settings buttons, XM Set presets, Graphic EQ, Tone Control, volume trim and the speaker-level and combo files. So each page class carries both widget/send behaviour (SendItem, RefreshAll, UpdateAvailability, defaultButton) and the item-text conversion. I want the conversion reached through a settings() accessor on the page, so the file-facing logic has its own home. Tests then reach it as f.page.settings().DescribeItem(...) and so on. The page-level calls that are really UI (click, SendItem, RefreshAll) stay on the page.

The behaviour must not move at all. The same texts are accepted and refused: "Albums" but not "albums" for the iPod key. Decimal 0–255 only for XM presets. Level texts on the step, with combo entries matched ignoring case. The refusal messages stay exactly as they are. Foreign items still describe as empty. The XM presets must still describe while XM is unavailable. This means the accessor has to work independently of capability state. Every page class and every call site across the test files needs updating, and probably any production code that writes or reads files through these methods. That needs a look. The tests stay the same apart from the call path, and they pin down that nothing else changed.